The fake USBTMC device in our test helpers describes how a packet-filling reply ends with three separate switches. They can be set together and contradict each other, and the framing test keeps its own list of endings that it must translate into those switches. I want one setting that names the ending, shared by the device and its tests. I also want the scripted instrument to be able to stream a reply that never ends, costing time on the test clock, so that a test can cover runaway replies.

Today UsbtmcTestDevice has noShortPacket, alignmentPacket and lateTerminator. Queue and BulkIn combine them, so only one combination per ending is meaningful. The framing test declares a local enum of ZeroLengthPacket, AlignmentPacket, LatePacket and Nothing, then sets all three bools from it. I'll move that enum into the helper header as Ending and give the device a single ending field defaulting to ZeroLengthPacket. Queue then appends a short packet only when ending is below LatePacket, with 4 alignment bytes for AlignmentPacket. The late case always releases a zero-length packet, since the alignment flag can no longer be set with it. The test relies on that ordering (ending < LatePacket), so the order of the enumerators has to stay fixed. Because an enum class doesn't stream, the test's messages need the value cast to int.

For the instrument, I'll add a Clock pointer, endless. When it is set, every Read advances that clock by 1 ms and copies as much of reply as fits. It reports no EOM, leaves reply intact and returns success, so the driver sees an unending stream and its deadline logic can be tested. The exported Hex helper is only used for the device's control log, so I'll format those lines inline and drop the declaration. The buffer must fit the longest reply, GET_CAPABILITIES' 24 bytes.